The tables are written out by hand three times: in the SQLite catalogue schema, in the SQLite service tables, and in version 1 of the PostgreSQL store's migration. Every new column has to be added in all three places, and nothing notices when they drift apart. The tables should be described once and both stores built from that description. Nothing may change for stores that already exist. A PostgreSQL store made by today's program must hold exactly the tables a new one gets, and must still count as version 1. An older program must not start refusing files whose tables it knows.

Today each store spells out its own SQL. The SQLite catalogue has a kSchema string with categories and items, the revision triggers and the meta rows. The service side has a second kSchema with releases, clicks, page_loads, publisher_counts and pending_stored. PostgreSQL's migration version 1 has a third copy with its own types: BIGINT instead of INTEGER, BIGSERIAL ids, a stats_batches table, and meta keys catalogue_version and store_id. These copies are meant to describe the same tables, but nothing ties them together, which is why adding a column is a chore and a risk.

My plan is a single description of versions, each made of steps. A step names its table group (catalogue or service) and can optionally be limited to one dialect. Each store then assembles its SQL from that description. The SQLite sides call SqliteSchemaSql for their group, and the Postgres migration builds its version 1 from the same steps. Simply generating SQLite text from the Postgres text, or the reverse, would not work, because the differences are real. The items_by_cid index exists only on SQLite, pending_stored and the triggers are SQLite only, and stats_batches is Postgres only. Dialect-specific steps express that directly. A version whose steps touch only one store must not raise the version the other store records. Otherwise an older program would refuse a file it can read perfectly well. So the known version is worked out per dialect, and the catalogue tests already pin that down.

The risk I care most about is existing PostgreSQL stores. They were built from the old hand-written version 1 and record schema_version 1. If the generated version 1 differs from the old one in any way (a type, a default, a constraint name, a missing index), new stores and old ones quietly diverge. So the PostgreSQL tests should keep the former migration word for word, run it by hand on a fresh database with meta and schema_version 1, and compare that database with one migrated by MigratePostgresStore.

Comparing the SQL text would be pointless, because the generated statements are allowed to be worded differently. I'll compare what PostgreSQL reports instead. From information_schema.columns I take name, position, data type, nullability and default. The column defaults include the BIGSERIAL sequence defaults, which should match as long as the table and column names match. From pg_indexes I take the index definitions, and from pg_constraint the constraint definitions by name. Of meta I take only the keys, since store_id is a random uuid on each side and the version values are set separately.

Two results that are each empty would compare equal, which is a trap. So the test first checks one concrete line: items.source_click_url at position 17, text, not nullable, default ''::text. That proves the query really sees the tables. Each query result also goes through EXPECT_TRUE on Ok, so a bad query shows up as a failure instead of an empty string.

Finally, the test runs MigratePostgresStore on the former database. The old statements are plain CREATE TABLE, and if the new code tried to apply version 1 again it would fail. So this call passing shows that a store recording version 1 is left alone. The SQLite side still needs its own check, and the catalogue test already asserts that KnownSchemaVersion for SQLite stays 1, the version every existing catalogue file records.